When a save of the alarm list is interrupted and the list is recovered from the staging area at the next load, any staged record that cannot be read is silently skipped. The partial result is then written back as the real list and the staging area is thrown away, so those alarms are lost for good. Recovery should only finish the interrupted save and discard the staged copy when every staged alarm is read back intact. Otherwise the staged copy should stay in place, so that no alarm is lost to a read problem.

Today `ReadStagedAlarms(count)` opens the staging key, checks the value counts and reads records 1 through `min(count, values)`. Any record whose query fails, or whose type is not `REG_BINARY`, is simply skipped with `continue`. If the key cannot be opened or the counts cannot be queried, it returns an empty vector. In `LoadFromRegistry`, the `StagingState::Complete` case takes that vector at face value. It calls `WriteListKey(alarms)` and, on success, `DiscardStaging()`. So a single unreadable record, or a key that fails to open, turns into a shorter or empty list key, and the only full copy is deleted.

The root cause is that the reader has no way to say "this is not everything". I want it to report that alongside the alarms, through a `bool& whole` out-parameter. I considered returning an empty vector on any failure, but that would also drop the readable alarms from the in-memory list for this session. The caller still adds whatever was read, which is reasonable, so I keep returning the partial list. I only gate the write-back and discard on `whole`. That way a later load can retry from staging.

The rules for `whole` are as follows. It starts false, so the early returns on open or count failure leave the staging untouched. Once the counts are known, it is set to `count <= values`, so a staged count larger than the values actually present counts as incomplete. Inside the loop, any record that fails the size query, fails the data query, or has the wrong type clears it. I also fold the two reads into one failure path by sizing the buffer only after a good first query. This means a zero-length record now counts as a failure instead of being fed to `CRecordValues` as empty bytes, which seems right for a record that should hold an alarm. I still need to look at whether a record that reads fine but does not decode into a `CAlarm` should also clear `whole`. The handling after `CRecordValues` is constructed is not something this change touches.

`StageAlarms` is unaffected in behaviour. I only note that `WriteAlarm` writes into memory and cannot fail. Any other caller of `ReadStagedAlarms` needs updating for the new parameter, so I should search for one.

Tests should cover four cases:
- A complete staging key with all records valid: the list key is written and the staging is discarded.
- One record of the wrong type: the list key is left as it was, the staging remains, and the other alarms still load into the list.
- A staged count above the number of values: staging is kept.
- A staging key that cannot be opened: staging is kept and nothing is written over the list key.